The return-invoice print layouts carry their own private helpers for the dotted nature-of-operation code (CFOP) and the carrier's CNPJ. The standalone-invoice editions do the same job separately. The return invoices should print these two fields through the shared party formatting the other editions use, with the same output, so the rules live in one place.

Today the return-invoice helpers file defines, among others, two functions for this. NaturezaComPonto trims CODIGO_NATUREZA_OPERACAO and returns the first character, a point, then the rest. DocumentoTransportadora returns CGC_TRANSPORTADORA unchanged when it is exactly "." and otherwise passes it through CNPJFormatado. Both return-invoice layouts use them, in the header at line 11 and in the footer transport row. Meanwhile the standalone editions use CnpjTransportadora, and Ombrela keeps a local DocumentoTransportadora that regex-checks for digits. I plan to add CnpjDaTransportadora, which masks as a CNPJ whatever the carrier's kind is, to the shared party sources. I will point both return layouts and the Trumbelo and Marvosk standalone editions at it, and use CfopComPonto() for the nature code. Then I can delete the two return helpers, the PartyDocument and Strings includes that only they needed, and Ombrela's local copy in favour of DocumentoDaTransportadora.

The new function only calls CNPJFormatado. Its comment promises that "." and a document without digits come back as stored, so I still need to confirm CNPJFormatado does that, because the old code special-cased ".". I also need to check that CfopComPonto trims and splits the code the same way. Tests should cover ".", an empty document, a document with no digits, a 14-digit CNPJ, and a CFOP such as 1202 with surrounding spaces.